Several of the test sources no longer match the project's formatting style. Long data-row declarations and some entries in the table of grid edits run past the column limit, and running the formatter over the tests rewrites them. The problem is not confined to the record grid tests; the references, grid-edit and command-line tests have the same issue. I want these files brought into line with the formatter's output so a formatting pass leaves them untouched and real changes are not buried in reflow noise. The tests themselves, their row names and their data must stay exactly the same.

The record grid tests are correct, but a few of their lines ignore the project's formatting rules. One data row, "unsorted, repeated, out of range", puts its name, the vector of records to delete and the expected QStringList all on a single over-long line. The "code zeros" sorting row does the same with two QString::fromLatin1 literals followed by `text`. The biggest offender is the list of named edits, where each entry is a name paired with a lambda taking RecordGrid&. Entries such as "edit and put back", "delete many runs", "reverse", "delete and undo" and "decode a slice, then delete" open their lambda body on the same line as the name, which the formatter does not produce.

The root cause is simple: these lines do not match what the formatter produces. The same drift shows up in the neighbouring test files. ReferencesTest has long SaveTableWithReferences calls and a QVERIFY2 message that overflow. GridEditsTest has misaligned trailing comments on its addColumn calls and long `*row(...)` chains. CliTest has a long QVERIFY2 and a CSV data row. I will format all of them in the same pass so the test tree is consistent.

I will take the formatter's output as it comes rather than hand-picking line breaks. Anything I tune by hand would be undone the next time someone formats the file. Some results look heavier than needed. The one-line "delete" and "insert" entries in the edit table become a name line followed by an expanded lambda, while "nothing", "read one cell", "edit a cell" and "sort by text" stay on one line. Mixed layout in one table is slightly uneven, but it is what the tool settles on. Fighting it would only add format-off markers for no real benefit. In the ternary inside ReferencesTest, the only change is the padding before `? 30000`, which the formatter realigns.

The main risk is changing meaning while reflowing. In "code zeros", the fromLatin1 literals with embedded NULs and an explicit length of 5 must stay byte-for-byte identical. The row may only be split between `<<` operands, never inside a literal. The same applies to the Chinese status strings and clipboard text in GridEditsTest, and to the escaped CSV input in CliTest. In the `*row(...)` chains, the order of the streamed columns has to be preserved exactly, because each one binds to its addColumn by position. A reorder would still compile and then silently test the wrong thing.

Nothing outside the test sources needs to change. No production code is touched, and no row names change, so test output and any name-based row filtering stay the same. Multi-statement lambdas such as "delete and undo", which install a Recorder, remove rows, detach it and call invert, keep their statements in the same order. Only their indentation relative to the name changes.

No new test is called for. What matters is that every test builds and passes with the same row set as before, and that running the formatter over these files afterwards produces no further changes. If both hold, the change is purely cosmetic, as intended.